The knock-in barrier prices come from an Euler inversion at A = 25. The error bound comes from comparing it with an inversion at A = 22. That comparison misses truncation errors where the payoff is nearly a step in maturity, such as a low-volatility path reaching the level at an almost fixed time, and there the bounds understate the true error. The knock-in pricer should give more accurate values. It should also report a bound that actually covers the error, including in these near-step cases.

UpKnockIn evaluates the transform at nodes on the Bromwich line. It uses scale exp(A/2 + shift T)/T and the Euler weights of one rule, and value() returns a bare double. The passage header now lowers the main inversion to A = 18, where round-off is much smaller. It subtracts the aliasing term exp(-A - 2 kappa T) f(3T), taking f(3T) from a coarse inversion. It adds a second estimate: the same nodes summed with the averaging started one term earlier. The callers build three engines per transform: first, second and coarse at 3T. So this class must expose its own aliasing weight, exp(-A - 2 shift T). It also has to produce the shorter-rule sum alongside the main one, because the truncation estimate needs both.

I keep a second weight table, shorter_, set with euler_weight on EulerRule{n - 1, m}. Each node's contribution then goes into both sums in a single pass. That reuses the roots and the P, N, W, V coefficients rather than building another engine, which recomputing the roots for a separate rule would cost. value() therefore returns an Inverse instead of a double. The default rule becomes kStandard.rule, and the header comment changes to match. The n - 1 rule must stay valid, which holds for the standard and fine rules, and euler_weight has to give zero past its own terms. I still need to check that. Tests should check two things at lam = 0, including small sigma. The corrected value should match the closed forms. The reported bound should cover the error in the near-step cases too.